Engine code still calls message-box and yes/no prompts straight on the engine UI object. This ties every dialog call to one broad interface. User prompts should go through a dedicated messaging part of the UI, so that dialogs can be handled or substituted on their own. The desktop and theme save/read code needs to follow along. The messages users see must stay exactly the same.

The desktop file code has three places that prompt the user. Savedesktop reports "Error writing in " plus the folder of the path. ReadDesktopFile's notOk lambda reports that JYX.DES is not OK and returns NotOk. SaveTheme reports that Theme.txt could not be saved. All three call s.ui->messageBox directly. Elsewhere the UI is being split so that messaging sits behind a messages() accessor. The null implementation's messageBox now lives on NullUi rather than EngineUi, so the direct call probably no longer compiles, or at least no longer routes where it should. I route each call through s.ui->messages().messageBox. The kind, buttons and text stay the same, and so do the return values: false, NotOk, false.

I could keep a forwarding messageBox on EngineUi, but the other callers are being changed to go through messages() as well. A lingering shim would hide the split. The change is purely mechanical, with some line wrapping because the calls get longer. A test should check that a failed write of the desktop file or Theme.txt, and a malformed JYX.DES, each produce one message with unchanged kind and text through the messages object. It should also check that the functions return the same results as before.